The report program misreads its own command line. Qt looks at every argument before the report command gets them, so an output file whose name looks like a Qt option, such as "-reverse", is swallowed or changes the toolkit's behaviour. The warning about set-aside settings also always reads "<program> report:", which is wrong when the report program runs under its own name. Every argument should belong to the command, and messages should carry the right label.

Right now main() hands argc and argv straight to QApplication. QApplication scans them for its own options like -reverse or -style and strips the ones it recognises. By the time the report command sees the arguments, an output file named "-reverse" may be gone and the toolkit's layout direction flipped. No window is ever shown here and QT_QPA_PLATFORM already defaults to offscreen, so the toolkit needs nothing from the command line. I'll give QApplication a count of 1 when argc is above zero (0 otherwise), so it keeps the program name and sees no options. argv itself stays intact for the command. That is simpler than filtering out Qt-looking arguments, which would always trail Qt's own list.

The settings warning is built inline with ports.program plus " report:". The report command is moving to a label that is "wattora-cli report" when the program is wattora-cli, and the program's own name otherwise. The warning should use the same rule. The desktop entry point is gaining a call to wattora::IgnoreRelativeXdgFolders() before QApplication starts, and I'll add it here too so both binaries resolve XDG folders alike. A test should run the report with an output named "-reverse" and check that the file is written under that name. It should also check the warning's prefix under both program names.